The order-screen popups of the shop operations have no button or background images in the generated picture set. This covers the delivery call-cancel popup, the cook-finish confirmation, and the add-cook-time dialog with its minute options, comment box and divider line. The screens that load these images by name come up with missing graphics. I want these pictures produced along with the rest, styled like the existing buttons: accent for the primary action, dark for the secondary one, pressed variants a shade darker. Then the popups render fully and consistently.

fnPictures builds the full list of TPicture entries. It starts from an inline initializer and then calls grouped helpers like prAddShopTimePictures, prAddManagementPictures and prAddBizStatusPictures. Each entry carries a name, width, height, a style (kFilled or kOutline), an optional label, fill and text/border colours, and a final number. For labelled buttons that number looks like a font size. For the plain plates it is probably a corner radius or stroke value; I should check how the renderer uses it. None of the order-popup images exist yet, so any screen asking for IMG_POPUP_DELIVERY_CALL_CANCEL_*, IMG_OWNER_DELIVERY_COOK_*, IMG_ADD_COOKTIME_* or IMG_DELIVERY_DIRECT_LINE gets nothing.

I'll follow the existing grouping pattern and add one more helper for the order popups. It only takes the vector, because none of these names need the name-transform functor the shop-time and management helpers take. That matches prAddBizStatusPictures. I append the entries to the end of the vector from a local const array, and call the helper after the biz-status one. Growing the inline initializer in fnPictures would work too, but that list is already long and the helpers keep related screens together.

The styling reuses cAccent/cAccentDown for the primary buttons ("호출 취소", "조리완료", "추가하기") and cDark/cDarkDown for the secondary ones ("닫기", "계속 조리", "취소"), with white 22-size text. Each OFF/ON pair shares its size: 255×80, 256×80 and 325×80. The minute-option plates at 184×80 are outline shapes with no text, since the minutes are drawn as labels over them. The unselected plate is white with a dark border, the selected one accent. The comment background is a 580×96 light-grey outline. The divider is a 420×2 filled strip in cFrame with a value of 1. One edge case I need to check is whether the renderer handles an empty label and a 2-pixel height cleanly, with no stray text or a radius larger than the shape.

Next, the UI code that loads these names has to use exactly these strings and sizes, and that still needs a look. A test should check that fnPictures contains every new name exactly once, that each OFF/ON pair has matching dimensions, and that no new name collides with an existing one. A render check of a plate and the divider would confirm the empty-label and thin-line cases come out right.